The profile editor changes reader settings that the installer never touched. Opening the card and mobile profiles and pressing Save, with no edits, can still rewrite the stored profile block. Some values it reads cannot be shown by their controls, so the save writes what the control holds instead. After a save with no edits, every byte of the profile block should stay as read. An edit should change only its own field. Switching a profile on or off should still be saved as the controls show it.

Right now `Save` rebuilds the card and mobile profiles entirely from the widgets, using `CardFromControls` and `MobFromControls`, and hands them to `SetProfCard` and `SetProfMob`. Some read values do not survive the trip through their widget. A spin box clamps to its range, a key string is reformatted, and a combo has no matching entry. Whatever the widget ends up holding gets written back. The same happens to a profile that is switched off, whose fields the installer cannot even see.

I want to keep, per profile, two snapshots: the profile as read, and what the controls produced right after `LoadProfiles` filled them. At save time I compare each field of the current controls with that second snapshot. If they are equal, the installer left it alone and I write the value as read. Otherwise I write the edit. This works for any widget, which is better than widening each control's range or special-casing formats. One generic helper over a pointer-to-member list covers both profile types.

`IsUsed` needs separate handling. If either the loaded or current profile is unused, I return the loaded profile when the used state is unchanged, which keeps hidden bytes. I return the controls' version when it flipped. An edit that is later reverted counts as untouched, which is harmless. The snapshots must be taken at the very end of `LoadProfiles`, after every control is set, and the four members belong in the form's header. The pay profile is still built from its checkbox alone.

The test should fill the raw profile slots with random bytes, usually with the used bit set, decode them, load, save, and check three things. The profiles compare equal. The raw block after `PrepareBlocksForWrite` is byte-identical. A single edited Rssi changes only Rssi.